A transfer run currently copies the window's whole settings cache when its worker starts. The run should instead carry one fixed set of its own settings, taken at that moment, and read no other settings while it works. That way the run cannot act on values it was not given.

Today CWorkerContext holds a CViewSettings named settings, documented as the settings cache as it was when the worker started. CRunController::MakeContext fills it by copying m_settings. This gives the worker everything the view keeps, and nothing makes it clear which values the run actually depends on. I want the context to hold a CRunSettings instead, built in MakeContext by CRunSettings::Take from m_settings and the path from CSettingsFile().GetPath(".ini"). The field's comment will then say that the run reads no other settings. I am not just keeping the copy and trimming what is read from it, because a separate type makes the boundary something the compiler checks.

The header now needs to include CRunSettings.h in place of CViewSettings.h. Every place that builds a CWorkerContext has to change as well. That includes the fault tests, which should construct a CRunSettings, call Load, and set fields such as connections directly. CTransferContext's last argument becomes {} rather than "". That probably goes with the DeleteRows calls now taking a CDeletePlan, which still needs a look. A test should pin down that a run keeps behaving by the values it was started with.